When the same measured weather file is merged with the energy data of many buildings, the weather rows' days and their search structures are worked out again for every building. The weather file should be dated once and reused, keeping each merge identical in result.

Today MergeEnergyWeather takes only the data state, the dialog exchange and the Ui. Inside the merge source, WeatherDays scans WeatherData rows 1..WeatherRows to find each row's day, where the first undated row stops the scan, and builds its FirstDayAfter trees. That work depends only on the weather file. In openWeather, a weather file that sv.weather has already read can now be replayed instead of read again, and its days are already known. So I want the merge to take those days optionally. I'll add a trailing const WeatherDays* defaulting to nullptr so existing callers still compile. Without it, the merge works the days out itself as before. That means moving WeatherDays out of the anonymous namespace into its own header, which this header then includes.

The typical-years path keeps passing nothing, because its table is derived and is not the file as read. A test should check that a merge given precomputed days and one without them produce identical tables, failRow handling included.